The desktop tests drive one window manager only, so we cannot tell whether our stacking, keep-above and keyboard behaviour holds under another common one such as xfwm4. I want the harness to start under a window manager the caller names (openbox or xfwm4). Tests also need to read what the manager actually did: which windows it manages and in what order, the frame it drew, the screen size, and whether it honours a keep-above state, including one the user toggles from a pager or window menu. Title and content clicks must not land on another program window stacked above.

Right now `start()` takes no argument and always brings up the same window manager next to the X server. The queries I have cover the X window, the active window, stacking order, `isAbove` and `isManaged`. `clickTitle` and `clickContent` avoid just the single `clear` window they are given. That was enough while the only window that could cover an owner was its floating guide. It fails once other top-level windows of the program may stand over a title bar. Another window manager may also place things differently and keep the pointer grabbed after a title click.

I will make `start` take the manager's name, so a fixture can run each suite once per manager instead of duplicating the harness. I would rather add narrow read-only queries than write tests that infer state from Qt's own geometry. `managed()` gives the managed windows in the order the manager took them. `frame()` gives the frame on screen, or an empty rect when there is none. `screen()` returns the X server's screen. `hasState` reads `_NET_WM_STATE` as the manager keeps it, for example whether `_NET_WM_STATE_ABOVE` actually held. That matters because SideWindows is about to tell "asks to stay above" apart from "the window system keeps it above". `askState` sends the client message a pager would send. With it a test can check how the program reacts when the user drops or adds keep-above from outside.

For the clicks, the search for a free spot must skip any program window stacked above the target, not only `clear`. `clickTitle` should return only after the manager releases the pointer, because some managers hold a grab after a title press and the next step would otherwise race it. The test helper `clickTitleBeside` will move covering windows out of the way to match: the owned window to the right, others down.

Tests should pin down several things: an owner's title is reachable even when several program windows overlap it, and an owned guide ends up on top of its owner. The guide must also close along with its owner rather than staying open. I need to check that the keep-above state the manager reports matches what SideWindows expects under both managers.